Several C++ sources have lines wider than the column limit we now want to hold to. The release-notes cleanup code, the settings test, the place-list lookup, the launcher badge and the update banner strings all run past it. Long regex declarations, signatures and a packed entity table are hard to read side by side and in review. The formatter complains about them, and every later edit picks up unrelated rewrapping noise. Please bring these files within the limit. Nothing may change in how they behave: same patterns, same strings, same order of replacements.

In this file, `releaseNotesText` turns release notes into plain text. It trims them when a non-HTML format is given. Otherwise it strips CDATA markers, scripts, styles and tags with a set of static `QRegularExpression`s, replaces a fixed table of named entities, decodes numeric references, and only then turns `&amp;` into `&`. Around it sit `capped`, which counts UTF-8 bytes per character (surrogate pairs as four) and stops at `maxReleaseNotesBytes`, and `decodeNumericReferences`. The logic is fine. The problem is layout. The surrogate-pair condition in `capped`, the signature of `releaseNotesText`, several regex declarations, the entity table and the single-line replacement loop all run wider than the limit.

The cause is plain width. So the fix is to reflow them the way the formatter does rather than hand-pick breaks. That keeps the result stable: running the formatter again later leaves the code alone. The other files in the same sweep get the same treatment, so the whole tree agrees. Those are the settings test with its platform-word regex and `AppMenu` construction, the gazetteer's `Column` enum, `isAccent` and `fold`, the `LauncherBadge` constructor and its D-Bus signal, and the banner hint strings.

I could also shorten lines by renaming things, pulling the regex literals into named constants, or splitting the entity table into a helper. I don't want that. It would change more than layout and make this harder to review as a no-op. Breaking after the string literal and before `patternOptions` keeps each pattern whole on one line, which matters most for reading a regex. The entity table can go from four pairs per row to three. That keeps its column alignment and fits, with no need to put one pair per line.

The edge cases are all about not changing meaning by accident. No string literal may be split, least of all the regex patterns. A broken `"(?i)<!\\[CDATA\\[|\\]\\]>"` would be a silent bug. The entity entries must keep their order, even though the table only feeds independent replacements. More important, the `&amp;` replacement must stay after `decodeNumericReferences`, so that an escaped `&amp;#39;` does not get decoded twice. The range-based `for` over `entities` becomes a header line plus an indented body with no braces. Its body is still exactly the one `text.replace` call. The same holds for the new two-line `if ... continue;` in `fold` and the `if ... return Unexpected` in `find`.

In the other files, the chained `normalized().toCaseFolded().replace(...)` in `fold` must keep its call order, and the `isAccent` ranges must stay the same five intervals when they are regrouped. The `Column` enum only goes vertical, so its order and `ColumnCount` stay as they are. The test's `otherPlatform` pattern and option flag carry over unchanged.

No new test is needed for behavior. The existing release-notes, gazetteer and settings tests should pass untouched, and that is the point of the change. What is worth pinning down is the formatting itself: a formatter dry run over these sources should report nothing. It is probably worth checking whether such a check is already wired into the build, and adding one if it is not, so the limit doesn't drift again.